Several test files each carry their own copy of the same test helpers: emulated modules served behind a TCP listener that answers the network search, USB family-module setup, and socket-pair device plumbing. The copies have begun to drift apart. This test file should use the one shared TCP-modules helper instead of its private copy, so that fixes land in one place.

Near the top of its anonymous namespace, this test defines a local TcpModules class. It builds a TcpTransport from a config that sets only the address, plus a ModuleCore on the first identity's address and a ModuleNetwork holding every identity. It creates an EntityHost over the core and network, attaches the transport, and creates a DiscoveryResponder advertising the first module's serial, address, the TCP port, the model and the listener address. Its destructor drops the responder before detaching the transport. The device-table test has an almost identical class with two extras: a TcpMode parameter that defaults to Record, and a start() check. So the two copies already differ.

I'll move the class into a shared TcpModules.h in the qctest namespace and delete the local copy here. This file already opens qctest with using namespace, so the unqualified name should still resolve. The device-table test can derive from the shared class for its fault helpers. That means the shared version should probably take the optional mode and provide start(), and the default mode must match what this file got implicitly before. A test should check that discovery still finds the responder at the advertised address and port, and that teardown stays clean.